Test helper names in the message-box tests are vague and overlap with helpers in other test files. `Counter` is a listener that records tag/button pairs, and another file has a `Counter` that counts change broadcasts. `Changes` reads like a collection of changes. I want each helper's name to say what it records, so the tests are easier to read and don't collide or confuse across files.

In this test file, `Counter` derives from msgListener. Its messageClosed stores every (tag, buttonId) pair in `calls`, so it keeps a record of results rather than counting anything. `Changes` is a juce::ChangeListener that increments `count` once per callback, so it counts broadcasts. The GuiKit test file has its own `Counter`, also a ChangeListener, that counts change messages. That makes the same name mean two unrelated things across files. I'll rename the msgListener helper to `ResultTally` and the change counter to `BroadcastCount`. In the other file, `Counter` becomes `ChangeTally`, so each name is unique and describes its job.

The helpers probably live in anonymous namespaces, so this is a clarity fix and not a linker problem. I'd still rather have distinct names than rely on that. Only the type names change. The variable names (`a`, `b`, `changes`, `counter`) and the members `calls` and `count` stay as they are, so every assertion keeps reading the same fields. I need to update each use site, meaning the declaration in OkTellsListenersOnlyWhenReleasedInside, the one in CheckButTogglesOnPressAndSetCheckedIsQuiet, and the one in DeliversPostedMessagesAndTimerTicksOnDemand, and grep for any other leftover uses. No new test is needed. The existing tests compiling and passing unchanged is the check.